The Kumo driver's tests have no way to check what happens when the router closes a kept HTTP connection after answering without announcing it in the reply. The next request could then fail. The fake router needs to be able to act this way, so a test can prove the driver opens a fresh connection instead of reporting an error.

The test server, FakeKumoServer, writes each answer straight to the socket from several places. handle() writes immediately or from a delayed single-shot timer that guards the socket with a QPointer, and releaseHeld() writes the held responses. Nothing ever closes the connection after answering. A driver that reuses connections therefore never meets a socket the router dropped silently. That matters now that the driver uses its own HTTP client (KumoHttpClient) instead of QNetworkAccessManager, which probably handled stale connections itself.

I'll send every write through one reply() helper. It writes the response and then calls disconnectFromHost() when m_closeAfterReply is set. Putting it in one place keeps the immediate, delayed and held paths from drifting apart. The delayed lambda now has to capture this to reach reply(). The flag stays false by default, so the existing tests keep their current behaviour. The new test turns the flag on and connects. It takes a route and checks four things: the take succeeds, the route change is reported, no error is recorded, and connectionCount() is above one, which shows a new connection replaced the closed one.